The desk's spreadsheet and CSV exports can only be written where they choose themselves: the workbook goes to the export folder and the CSV file gets an upper-cased name beside its source. An `export` command (`--sql` or `--table`, `--out FILE`) needs the same content at exactly the path the user gives. Query reports with Excel output should also produce a workbook instead of a "not available" warning.

Today the workbook writer takes a file base and joins it with `exportFolder()` and ".xlsx". It returns the path, or an empty string when progress cancels. `WriteCsv` upper-cases the file's own name, strips ".XLS" and ".RPR", and writes a ".csv" beside it. Path choice and writing are tangled together, so neither writer can serve a caller that already knows the exact target. I'll separate them. The internal `writeWorkbook` takes a full path and returns true, or false on cancel. The header gains `WriteCsvFile` and `WriteExportWorkbook`, which write exactly where they are told. The existing `WriteCsv` and the main export keep their naming rules and build their paths before delegating. The CSV writer will report failures as "Dosya yazılamadı: " with the native path and a reason.

The sheet name rule also moves. A private `nameOf` trimmed `SheetName` and fell back to "Zenvaro". That belongs in `SheetName` itself, so every caller gets a usable name, and the header comment must say so. Excel's row and column limits still throw UserError. A cancelled export leaves no file.

Tests should check that a `--sql` export to ".xlsx" starts with "PK" and that the `--table` CSV has the exact Windows-1254 bytes with CR LF. Rights must hold: a clerk without statement rights gets "Bu İşlemi Yapmak İçin Yetkiniz Yok !", listing is refused once the form is restricted, and a bad table name fails. A query report with output 2 should open EXPORT/SATIS.RPR.xlsx instead of warning.